Event delivery to the page repeats the JSON-encoded event name for every single event in a batch. Log streams send thousands of lines under one name, so the name makes up a large share of each delivery. Batches also get rebuilt and copied on their way to the page. Deliveries should be smaller and cheaper to produce. The page must still receive every event once, in order, under its correct name, in bounded batches.

Today the EventHub keeps a deque of (name text, payload text) pairs and tracks queued_bytes_ with event_bytes. take_batch pops pairs until kMaxBatchBytes, and the page gets them as [[name,payload],...]. So the quoted name is written again for each event. After that the batch text is copied into a GVariant with g_strndup. I want to build batch text as events arrive instead. Consecutive events with the same name form a run, written as "name",[p1,p2,...]. The batch itself becomes a flat array of alternating names and payload arrays. Every append to a non-empty batch has to account for its own growth plus the closing "]]", so a batch goes over kMaxBatchBytes only when its first event alone does. A new batch starts when the next append would pass that limit. When there is more than one batch there is a backlog, so the flush can be posted with no delay. take_batch then only closes the front text and hands it off. The deliver callback should take its std::string by value so that text can move, and utf8_variant can take ownership without a copy. It should still mend text that is not valid UTF-8.

In this test, the expected output changes to the run form. I also want to pin down that a run breaks when the name changes and a new run opens when an earlier name comes back: launch-log, then other, then launch-log again. The escaped quote payload should still show up as data. In the load test, the helper that reads a delivery should unpack the runs. It should check that payload arrays are never empty and that no two adjacent runs share a name. The load test should also use two interleaving names so that run switching happens under contention.